The test suite only builds and runs on POSIX. Fixtures like the compare tests create their scratch directories with mkdtemp under a hard-coded /tmp, and they include <stdlib.h> only for that. None of this exists on Windows. The suite also assumes GIF support, which the Windows build lacks because it has no giflib. The tests need to build and pass on Windows too, skipping the GIF cases there, so the port can be checked.

Right now CompareTest::SetUp builds a "/tmp/compare_test.XXXXXX" pattern and calls mkdtemp, asserting the result is not null. TearDown then removes the directory with remove_all. Both the directory call and the path are POSIX-only, and the same code is copied into the replay GIF, GIF writer and safe file tests. I'll replace all of these with one shared scratch-folder helper under tests/support. It gives a directory that is created on construction and removed on destruction. The fixture holds it as a member and initialises `dir` from scratch.path(). This works because members are initialised in declaration order, so the scratch member must be declared before `dir`. That lets `dir` become const. I'm choosing a helper over keeping SetUp/TearDown with temp_directory_path(), because cleanup then happens in a destructor and the code lives in one place.

The Windows build has no giflib, so this header also needs a compile-time GifsAvailable flag tied to GFX_TESTS_HAVE_GIF, plus a SKIP_WITHOUT_GIFS macro for tests that write GIFs. A test should pin down the no-GIF build's behaviour: comparing against a GIF exits with RunsUnreadable and prints "this build reads no GIF pictures". The include order also gets sorted.